The bin width chosen for the posterior-draws summary in `--json` output (`bin_width`, and `low` with it) should be the long double nearest to the intended round decimal, such as 0.25 or 0.002. Today small widths drift, and with 21 significant digits that drift shows up in the printed numbers.

`RoundBinWidth` picks the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least the width. It finds the decade by dividing 1 by ten over and over, then multiplying by ten, so below 1 each step adds rounding error. The result, step times decade, is then not the long double nearest to 0.0025 or 0.1. At 21 significant digits the JSON shows that error, and the bin edges built from it probably move too. Powers of ten stay exact in long double up to 10^27. So I keep the power as an exact integer and, below 1, form each candidate with a single division, step / power. That gives the correctly rounded value of the decimal, where multiplying by an inexact tenth does not.

Both loops stop at 1e27 so the power stays exact. I also change the upper search to `power * 10 <= width`, so width 10 still maps to 10, now through a decade of 10. Tests should check that widths like 0.3, 0.0021 and 0.07 come out exactly equal to 0.5L, 0.0025L and 0.1L. They should also cover exact decades such as 1, 10 and 0.1, which must map to themselves, and values just above them.